The "Use soundcard" and mixer group captions in the settings dialog get a bold title font. Their check-box captions are still sized for the default GUI font, so the text can be clipped. Each caption box should fit its text in whatever font it is given.

Today Win32SettingsForm::CreateControls sends WM_SETFONT with titleFont_ directly to the GBCard and GBMixer handles. The check group's constructor sizes its caption box through CaptionPlace, which measures the text with DEFAULT_GUI_FONT on the parent's DC. After that, nothing resizes the caption. A wider title font therefore draws into a box measured for the smaller font, and the end of the caption is probably cut off. The root cause is that sizing is decided once, in a different font from the one used to draw.

I'd rather not re-measure in the form. Instead I'll give Win32CheckGroup a SetTitleFont method. It sets the font, reads back the window text, measures it in that font via CaptionPlace on the box's own DC, and repositions the handle with SetWindowPos. The constructor then creates the handle at the group place and calls SetTitleFont with the stock font, so both font paths size the box the same way. The form simply calls SetTitleFont on both groups. I still need to check that the group's border and children don't depend on the caption's old rect. A test showing the dialog can check skin pixel colours and save pictures, which lets me inspect the bold captions by eye.